The progress gauge only shows a bare bar filling from 0 to 100. It never says which phase a job is in, and once a job ends it gives no sign of whether it worked or why it failed. The gauge should show the running job's status as text. After a job, it should keep the outcome, marked good or bad with its message, until the next job starts. That way users see at once what went wrong, for example a wrong SPI identification.

Today the progress bar control holds only a position and its bounds. The view hides its text, so all the form can do is move the bar. To show a job's status and its result, the model needs more than a number. I add a text string and a small result kind: none while nothing has finished or a job is running, then ok or failed. Both go through Assign, like the position, so the binding repaints when either changes. A plain bool for the result would not work, because the idle and running state must look like a normal bar, not a green or red one.

The form fills these from the session's job progress on both Progress and Job changes. While a job runs it shows the current phase, and when the job ends it shows the outcome. The Qt binding shows the text only when it is not empty. It escapes any '%' so the text is not read as a format placeholder, and it colours the bar by result. Tests should check that after an SPI program the result is Ok and the text starts with the job summary. After an identification with the wrong wiring, the result should be Failed and the text should name both IDs and the lines to check.